When GCC 12 builds at -O3, it emits -Wmaybe-uninitialized warnings from the UaExtensionObject factory functions that take a UaNodeId by value and move it. The code is correct, so these warnings are spurious. They clutter the build and break builds that treat warnings as errors. The build should be clean again without changing behaviour.

The factories from_binary and the ones after it, up to the one that passes Encoding::None with an empty UaByteString, take their UaNodeId parameter by value and move it into the private constructor. When the parameter is destroyed at the end of the factory, GCC 12 at -O3 inlines the std::variant destructor of the moved-from NodeId. It then concludes that some storage in that variant may be read uninitialized. The destructor only touches the active alternative, so this is a false positive in the compiler's flow analysis, not a bug in our code.

I can't rework the variant or the constructor without risk, so the narrowest fix is a GCC diagnostic push and pop around just those factories. The comment says why the pragma is there. I leave from_decoded outside the region because it takes no NodeId by value. Clang accepts the GCC pragma spelling, and the warning name probably doesn't bother it either. The check is a GCC 12 -O3 build with -Werror that completes cleanly, plus the existing encode and decode tests of extension objects still passing.